The app only knows ten interface languages: Portuguese, English, Spanish, Italian, French, German, Japanese, Russian, Polish and Dutch. Anyone who prefers another language gets English. Simplified and Traditional Chinese, Korean, Arabic, Hebrew, Turkish, Ukrainian, Czech, Swedish, Indonesian, Vietnamese, Hindi, Greek and Hungarian should be supported too. The system's preferred languages should pick among them correctly, including script-versus-region cases for Chinese and old codes such as "iw" and "in". The test that runs the app under a given language must keep working for every language, including the Chinese variants.

Today this test reads EXPECTED_LANG as bytes and maps it through a hand-written hash from code to a Lang value, covering only en, de, pt, ru and ja. It then compares appLang() with that value and looks up the expected "History" label keyed by Lang. That approach does not scale. Once the language set grows to include zh_CN, zh_TW, ar and others, every new language has to be added to two parallel tables in the test. The translations are also moving away from the tab-separated table to per-language files named by code, with langCode giving each language's code. So I can check langCode(appLang()) against the environment string directly, and key the expected "History" labels by code. That leaves one table, which I extend with 歷史紀錄, 历史记录 and السجل. A QVERIFY that the expected code is in the table catches an environment value the test does not know.

L now probably accepts a plain literal as well as a QString, so I check both call forms against the same label. The best preset's label comparison uses the literal form too. The short label "Melhor" stays untranslated in every language. Elsewhere, the yt-dlp audio track choice should use langTag rather than langCode, because zh_CN's file code differs from its "zh-CN" tag. The QML bridge now calls formatIn with appLang(), and LP takes the format first. The chooseLang tests also need to stop using Korean and Chinese as "nothing we speak".